The test helper that runs redis-server hand-rolls its own fork/exec, signalling and reaping around a raw pid, which duplicates child-process handling the test support already has. Have RedisServer manage its server process through the shared child-process support so there is one code path for spawning, killing and reaping.

Right now RedisServer keeps a pid_t, forks itself in launch(), sets PR_SET_PDEATHSIG in the child, dup2s the log fd onto stdout and stderr, and execvps redis-server. stop() then sends SIGTERM plus SIGCONT, polls waitpid for 2 s and falls back to SIGKILL, and kill() sends SIGKILL and reaps. The test support already has a ChildProcess that takes an argument list and an output fd, can signal and wait with a timeout, and, if I read it right, kills the child when destroyed. So I replace pid_ with a std::optional<ChildProcess>, and running() becomes has_value().

With that, kill() becomes just a reset, stop() signals, waits 2 s and then resets (which kills it if it is still up), and pause() and resume() forward SIGSTOP and SIGCONT. launch() builds a Texts argv with the extra arguments appended, emplaces the process, and polls wait(0ms) to notice an early exit. It passes pid() to answersAs. One thing to check is that ChildProcess still reports a missing redis-server in a way logTail() can show. Tests should confirm stop, kill and a paused stop all reap the child, and that a failed start still leaves running() false.